The view tool can show the choose-menu page, but only while idle. Nothing lets us capture the page with the DVD menu actually playing in its preview area. That is the state users see once they press Play on the remote control. We want a way to render the choose-menu page with the menu playing and to pick which frame of the menu's animation appears. Pages can then be compared at a chosen frame, reproducibly, even on a machine with no sound card. The frame should be selectable from the command line and should default to something sensible.

Today this file builds views for the menu pages inside a SkinnedView. For example, MakeMenuRemoteView puts a CPreviewControlPage at 600 by 170. I believe the choose-menu page view shows CPageMenu idle, with its static preview. CPageMenu is gaining a real player, CAlbumPreviewDlg, created in OnInitDialog and shown in place of the static preview when the preview tab is active. So a playing view is now possible, but nothing in the view tool drives it.

The difficulty is determinism. The page's own player runs on real time, so a capture would land on an arbitrary frame. The preview file already uses CSteppedPreviewTime for frame-exact shots. I'll do the same here. I'll build a second CAlbumPreviewDlg on a stepped time and pass g_DVDMenu to it. I'll give it the geometry of the page's own player (GetPreviewPlayer), hide the page's player, and show mine. To get that geometry right, I'll resize the page to the view size before OnInitDialog, so the layout is final. Swapping in a player is less work than teaching the page's player to accept an injected clock. It also leaves CPageMenu untouched for production use.

To mimic a user, I'll call EnableMenuPageButtons, as the remote's Play does, and then PlayMenu. I'll pump events until the stepped time reports it is held at the requested frame, polling with Wait(10). The loop must also stop if IsMenuPlaying goes false, or a menu that ends early would hang the view. One final processEvents then flushes the paint. The menu plays only as long as its music. Without an audio device the music would end at once and the loop would exit before the frame. So I'll set SDL_AUDIODRIVER to dummy, but only when it is unset, so a caller's choice wins. The global project is set for the page and cleared in the destructor. I'll delete the player first, because its menu thread uses m_time, which would otherwise be destroyed while still referenced.

For options, MakeMenuPlayView takes --frame N, defaulting to 40. It rejects a non-number or anything below 1 with invalid_argument. Everything else passes on to ParseOptions(rest, false), so the usual project options still work. The size is 1000 by 720. New includes are needed: the template list header, dvd_menu for g_DVDMenu, the preview dialog, stepped time, and QCoreApplication. The factory also has to be registered wherever views are listed, which still needs a look.

A test should check that the view reaches the requested frame and does not hang when the menu stops early. It should also check that a bad --frame value throws, and that tearing down the view leaves the global project cleared.